The document window's core files bind everything directly: every Edit, File and Image menu item, the tool buttons, the palette and thickness controls, the marquee, key handling, the save operation and the save-changes prompt. As a result, the window cannot be built or tested without every subsystem linked in, and each subsystem's handlers live on the window's own binding tables. The document window should install only what it owns: Undo, Redo, Zoom In and Out, and the Window menu's Zoom and Minimize. The subsystems should supply their own menu items and control bindings, so they can be separated out and swapped in tests.

Right now `kBindings` in the menu-handling file is one long table that `addMenuHandlers` walks. It calls `addMenuHandler` for each item name and hands it a lambda that calls a `PaintingWindow` member. The table mixes the window's own items (EditUndo, EditRedo, EditZoomIn, EditZoomOut, WindowZoom, WindowMinimize) with the selection, clipboard, file, printing, fade and image transform actions. Those other actions belong to other subsystems. Its comment says the order is the order of installation, so the document window ends up deciding the order for everything.

The cause is that the document layer reaches straight into subsystem code. `bindEvents` wires the canvas's mouseDown, mouseDrag and mouseUp, the tool buttons, the palette, the thickness controls and the timers. `eventOpen` calls `setSelectedToolTo`. The zoom and scroll paths call `updateMarqueeOnCanvas`. `Canvas1_MouseMove` calls `determineCursorPositionAdjustedForScrolling`. The close path calls `performFileSaveOperation`. Also, `saveChangesPrompt` defaults to `showSaveChangesPrompt`.

I want a single process-wide object that the subsystems register into, and the document code calls through. For this file, that means trimming `kBindings` down to the window's six items and, after the loop, handing the window to the hooks' `addMenuHandlers` so each subsystem installs its own items. I considered keeping the full table and guarding entries that might be absent, but that still compiles in references to every handler, which is exactly the coupling I'm removing. A function-local static in its own source file keeps initialisation order harmless.

The order of installation changes. The window's own six now go first, and the subsystems' items follow in whatever order they register. I should check whether anything depends on `addMenuHandler` order, for instance a later registration replacing an earlier one for the same name. If a subsystem's hook is left empty, its menu items simply get no handler. That's probably acceptable, but menu enabling should still disable them sensibly. Key handling moves too: the old `eventKeyDown` body becomes `handleKeyDown`, and `eventKeyDown` forwards to the hook. The subsystem side has to register `handleKeyDown` there or keys stop working. The same applies to the save-changes prompt, which no longer has a default and must be set before any window closes with unsaved changes.

Tests should pin down several things. A window built with empty hooks registers exactly the six own items and nothing else. A registered `addMenuHandlers` hook is called once, with the window being set up, after the own items. Calls through the hooks such as `setSelectedToolTo` on open and `updateMarqueeOnCanvas` after zoom or scroll reach the registered function. With the full application wired up, every menu item formerly in the table still has a working handler.